The curved-entity conversion tests leave two cases unchecked. One is a curve whose step comes out as zero, from an arc range interval of 0 or an ellipse with a negative minor-radius ratio. Such a curve should come through as just its two end points, not loop, divide by zero or fill up to the point cap. The other is that splines should have every point scaled by the drawing unit, as arcs and ellipses already do. Both should be pinned down so they cannot quietly regress.

The CirclesEllipsesAndTheUnit test already converts the E3 ellipse with a unit and checks that the two-point result keeps its ends. But nothing drives the step itself to zero. An ArcRangeTable with a single band from 0 to 1e9 and a step of 0 makes every radius fall in that band, so the converter probably has no way to subdivide. The sensible result is the start and end only. I'll build that table, convert E3 with it, and assert that NoPoints is 2 and that the second X lies at 10·cos(1.0), the far end of the ellipse, to within 1e-9. Spline scaling also has no test yet. I'll convert S1 with unit 2 and check the last point's X and Z, because the last point is where a loop that only scales the first or control points would show a mistake.

BadCurvesEndWithARecordOrARejection already walks a range of minor-radius ratios. It asserts that each result is Kept and holds between 2 and MaxCurvePoints + 2 points. That bound is too loose for negative ratios, which should give no step at all. For ratio < 0 I'll tighten it to exactly 2 points, which separates "the two ends" from "a handful of garbage points". If either new assertion fails, the converter needs a look where it computes the step. Otherwise these checks only fix the behaviour in place.